The search form's count captions ("from the first character of the headword" / "the number of characters up to the last character") are hard-coded in this file. The same captions are also produced elsewhere for the wildcard case. The two copies can drift apart. The form should show the same caption text on load and on reset as it does when the user types nothing.

Today Form_Load sets Count1Head to kFromFirstChar, and both Count1Tail and Count2Tail to kToLastChar. Text2_Change's fallback branch does the same for the two tails. Everywhere else, the captions come from the wildcard helpers: WildcardCount1Head(Text1.text()) and WildcardCount1Tail("", Text3.text()). So the empty state is the one place that spells the text out, and any wording change in the helpers would leave load and reset out of step. I'll drop both constants and ask the helpers for the empty-text case. For the head that is WildcardCount1Head(""). For both tails I'll use WildcardCount2Tail("") rather than the two-argument WildcardCount1Tail. The text wanted is plain "up to the last character", with nothing between the two halves. I still need to check that WildcardCount2Tail("") probably gives exactly the old kToLastChar wording, and that WildcardCount1Head("") gives kFromFirstChar's.

A test should open the form and assert that the three captions equal the helper outputs for empty input. It should then clear Text2 so the fallback branch runs, and assert the same. It should also pin the expected Japanese strings, so any change to the helpers shows up on purpose.